When a user interrupts the program during a live capture, for example with Ctrl-C, hangs up or sends a termination signal, the capture is lost. The trace on screen should be saved to a scan file before the program ends, so that an interrupted session keeps the data the user was watching.

Today run_event_loop ends only when `quit` is set after a frame is drawn, or when drawing, waiting or reading fails. The terminal layer is moving from ncurses to a tty backend with handlers for ending signals. SIGHUP, SIGINT and SIGTERM count as exit requests, and the event source probably reports them as an InterruptEvent. On that event the loop has to save what the live screen shows and then return success. I put the save in its own function, save_live_trace_now, declared in this header, so tests can call it directly. It does not wait for the sweep in progress to finish, because an interrupt should end the program promptly.

The function returns a path only when the screen is Live, the live phase is Running, and trace_points yields a complete sweep. It returns nothing when no sweep is complete yet, or when write_scan_csv fails; the failure is logged at error level and the program still ends. A resize, or the screen handed back after the process was stopped, now clears the terminal before the next frame is drawn. Tests should pin down that an interrupt writes a file during a running capture, that nothing is written on other screens or before the first complete sweep, and that the loop returns success in every one of these cases.